When creating a port fails after its device node is already registered, for example because no driver package is installed, the node is left behind without a driver. At the next start it comes back as a port. A failed creation should leave no device behind. The answer should still report the step that failed.

Today the test for a missing driver package expects the registered node to stay: one device file, with no "driver =" line in it. Because nothing cleans it up, every step that fails after SetupDiCallClassInstaller registers the node (DiInstallDevice, CreateFile, CreateEvent, the peer IOCTLs) leaves a stale device that comes back as a port at the next start. I want create_port to note when the node is registered. On any later failure it should take that node out through the existing single-port removal path, so the log shows "will remove one port: COM7" followed by "remove ok". Around that removal I keep the failing step's last error, because otherwise the error text would describe the removal instead of the real failure.

This integration test should now wait for that removal log. It should also expect zero device files and get_all_ports to still return an empty list. A program must still be unable to open COM7. The unit table of failure cases gets the same rule: a registered failure shows the removal, and no device and no driver-served port remain. I probably also need to check that the removal does not release the set a second time.